The web page's program picture is built on the window's thread. Every request older than the short cache age takes the frame, scales it and encodes it to JPEG right there, and that can stall rendering and control while browsers poll. Separately, a browser that keeps asking but never reads the answers makes the server queue them without end. The picture should no longer block the main thread, and such a client should be dropped once its unread answers grow too large.

Today `picture()` reuses `m_picture` while it is younger than `pictureMaxAgeMs`. Otherwise it calls `m_output->viewImage()`, fills in a black 16×9 image if there is no frame yet, then scales to `pictureWidth`, converts and saves as JPEG, all inline on the GUI thread. I plan to move the scaling and encoding into a free function, `jpegOf`, run through `QtConcurrent::run` and tracked by a `QFutureWatcher<QByteArray>` member. The GUI thread only grabs the frame and starts the job. The watcher's `finished` signal stores the result in `m_picture`, so the current request gets the previous picture and the next one sees the new one. I considered a raw thread or a queued signal, but the watcher ties the result back to this object's thread with no extra locking. I restart `m_pictureAge` when a job starts and skip starting one while `isRunning()`, so jobs never pile up. The destructor has to call `waitForFinished()` so no job outlives the watcher. One edge case: the very first request probably returns an empty `m_picture`, so I still need to check how callers treat that.

For the backlog, after writing in `answer()` I compare `bytesToWrite()` with a new `maxBacklogBytes`. If it is over, I log the peer, mark the client closing, decrement `m_clients`, abort the socket, schedule `deleteLater` and return. Tests should pin down that a stale request triggers exactly one background job, that the result appears on the next call, and that a non-reading client gets dropped.